The tests and benchmarks each carry their own copy of a helper that finds the registered reader or writer for a file extension. The copies differ: some throw with or without the extension in the message, and others abort. One shared lookup should be used everywhere, so that a missing format always fails the same way and the code is not duplicated.

In this TIFF reader test file, a local TiffReader() walks FileFormatReaders() and returns the entry whose Extension is "tif". If none matches, it throws a runtime_error saying "no tif reader". Other test and benchmark files have their own Reader/Writer helpers, and these differ in the message they throw or in calling std::abort, and in whether they take a const char* or a std::string. The test support header already defines ReaderFor and WriterFor in lumora::test. I am moving that pair into its own support header, tests/support/registered_formats.h. That way the benchmarks can include only the lookup and not the larger support header. Then every local copy can go, and the call sites use the shared functions.

Here, both tests that used TiffReader() will call test::ReaderFor("tif") instead, and I will include the new header. The behaviour the tests check does not change. The wrong-byte-order test still expects EPGTIFFileFormatReader with "TIFF: Not a TIF file". The stream-position test still reads pixel (3,1) as 255. One change is that a missing "tif" reader now fails with the shared message, not this file's own. That only matters if the registry is broken. The files that include the shared support header should probably still compile once its copy of the helpers is gone, which needs a check.